The Startup test fixture points only the LOCALAPPDATA environment variable at its sandbox. It never puts the old value back. Programs that ask the shell for the local application data folder still see the real profile, so they can read or write the person's actual settings. The fixture should redirect both ways of finding the folder and restore them after each case.

Today SetUp calls SetEnvironmentVariableW for LOCALAPPDATA and never restores it. TearDown only removes the sandbox folder. Two problems follow. First, a lookup through the shell's known folder, the "Local AppData" value of "User Shell Folders", is where the settings file is looked for, and it still resolves to the person's real folder. Second, the variable leaks into whatever runs later in the same process. The other fixtures, InstallWindow and SandboxedInstallTest, have the same gap and move to a shared SandboxedLocalAppData helper. Startup should use that helper too rather than keep its own copy of the setup.

I hold the helper in a std::unique_ptr. It can then be created in SetUp, once sandbox_ is known, and reset explicitly in TearDown before fs::remove_all. That order points the variable and the shell folder back at the real profile before the sandbox directory disappears. The helper is declared after sandbox_, so it would also be destroyed before it if the reset were forgotten. Still, the explicit reset states the order. Each Startup case should now find a settings file in the sandbox however it asks. After the case, neither redirection should remain.